The shared test helpers that build contacts, QRPDATA.DAT records and ARCIFILE.DAT lines are not formatted to the project's current clang-format settings. The formatter's check flags them, so every unrelated edit to the tests picks up a pile of whitespace noise. Long calls and signatures are wrapped at a narrower width than the project now uses, and some short functions are spread over several lines for no reason. The helpers should match the configured style exactly, so that a format check passes cleanly. The bytes they produce must stay exactly the same.

This header holds the helpers the reliability tests share. contactFor builds a deterministic contact from a number, field pads text to a width, recordBytes and lineBytes lay out the 48-byte record and the 83-byte line from eleven values, and recordOf, lineOf and placeholder wrap them. The logic is fine. The problem is layout. The parameter lists, the long concatenations of field calls, and the calls into recordBytes and lineBytes are all broken at a narrower width than the configured column limit. placeholder, a single-statement body, is spread over four lines. When the formatter runs over this file it rewrites all of it, and so the file fails the check.

So I am not going to hand-edit anything here. I will run clang-format with the project's configuration and take what it gives. Hand-wrapping to match would be fragile, and it would drift again the next time someone touches the file. The output should pack each parameter list into three lines and each field concatenation into two or three. The two call sites collapse to two lines each, and placeholder fits on one line.

One change in the output looks odd at first: an extra space after QStringLiteral("20"), in the bands list. I'll keep it rather than "fix" it by hand. The formatter is aligning the columns of the braced list, and the first row starts with "160", one character longer than "20". The second column of the second row therefore lines up under the first row's. Removing the space by hand would only make the check fail again.

The thing to guard is behaviour. Reflowing must not reorder any field call or change a width. The record order stays call, arci, power, spc, rstSent, rstRcvd, band, date, time, points, mult, with widths 8, 5, 4, 4, 3, 3, 3, 8, 8, 1, 1. The line order stays date, time, call, band, rstRcvd, spc, arci, power, rstSent, points, mult, with widths 11, 11, 12, 6, 6, 7, 8, 6, 6, 4, 2. The QByteArray("\x02\x00\r\n", 4) terminator has to keep its explicit length, because the literal contains a zero byte. The argument lists of recordOf, lineOf and placeholder keep the same order, with dateText and timeText still applied to c.when. Nothing in the function bodies differs except whitespace and line breaks.

The same formatter pass goes over the other test sources, so the whole suite is consistent. That covers the class access specifiers, the trailing comment alignment in the _data functions, and the long QSKIP, fail and QStringLiteral chains. The ArciLine column table in the fuzz-style checker also gets re-laid out. I'll check that each of those files only has its layout touched, apart from whatever the test logic itself is meant to change alongside.

As for tests, the existing ones are the right check, since they compare bytes on disk against recordOf and lineOf. Any slip in field order or width would show up there as a mismatch. I'll rebuild and run the kill and write-failure tests. I'll also run clang-format in dry-run mode with errors on changes across the test directory, and confirm it now reports nothing for this header.